The source is not laid out to the formatting rules the project uses. Include order and line wrapping don't match what the formatter produces, so any formatter run rewrites untouched code and makes unrelated diffs noisy. The code should follow the formatter's output, with no change in behaviour.

In this header the include of platform/ui/form.h sits after the refdata includes instead of in sorted position. The PickableFlatList constructor, which only forwards to FlatListWindow(L, std::move(pick), parent) and has an empty body, is spread over four lines where the configured column limit allows one. Across the project the pattern is the same: short constructors, one-line bodies like FormClose and OperatorWindow's, gtest includes out of order, and long parameter lists wrapped early. The fix is to apply the formatter's own output rather than hand-edit selected spots. That keeps the result stable under later runs.

Nothing semantic may shift. Reordering this header's includes is probably harmless, since each header should be self-contained, but a build confirms it. The static_assert on FlatList::Htzt and the default Pick argument stay as they are. The existing tests, such as the unsaved-input suite, should pass unchanged, and a formatter check should then report no differences.